When a pool's participant count is left to the library, it runs one participant per core even when other processes are already keeping cores busy. The extra participants then share cores with those processes, and each preemption in the middle of a job stalls the whole run. The library should size such pools to the cores that other processes leave free. It should never go so low that the pool loses its fair share of a fully loaded machine.

Today the header offers core counts (sv_os_fast_cores, sv_os_thread_limit) but nothing about what other processes are doing. So a pool whose size the caller did not choose can only take all the cores. I want a per-owner probe that the caller zeroes and that stores the last sample: clock, total busy seconds, and this process's own seconds. Each call reports the other processes' average busy processors since that sample. Subtracting our own time matters, because otherwise our own pool would make the machine look busy. The first call returns 0. A call less than 50 ms after the last sample returns the last figure and keeps the sample, so we never divide by almost no time. Where the system does not report busy time, the figure is 0.

I keep the sizing rule as a separate pure function so it can be tested without depending on the machine's real load. It rounds the busy figure to the nearest core and takes the free cores. It never goes below half of `most` or below 2, and never above `most`. When every core is busy, shrinking further would only shrink our share of the machine. When `most` is 2 or less, it returns `most`, raised to at least 1. The busy figure counts logical processors while pools count cores, so the load-based call scales it before applying the rule. Tests should pin the rounding, the floor, the ceiling and the small-`most` cases. They should also check that a new probe reads 0 twice and records a timestamp.